The laser save-option load/store code still goes through the older settings helpers: per-kind writers such as WriteSwitch and the ReadSettingOr reader. The settings layer is moving to a single typed-value read/write path, and the other settings files are moving with it. This file should follow so that the old entry points can be retired. What is read and written for the save-option switches must not change.

Today LoadLaserSaveOptions reads each switch through frame::ReadSettingOr with SettingValueKind::Switch and a default of -1. It treats an empty result as "not set" and uses 0 in that case. StoreLaserSaveOptions calls frame::WriteSwitch once for the master key kSaveOptionSwitchKey, stops if saveOption is 0, and otherwise writes one switch per index in SaveGroup(conditionIndex), using the key from SaveOptionKey. The settings layer now takes a SettingValueKind and a SettingValue in place of loose output slots. The driver-setting and PDL files are being changed to ReadSettingValueOr and WriteSettingValue, so this file has to change the same way.

On the read side it is only a rename to ReadSettingValueOr. The arguments and the -1 sentinel stay as they are. On the write side I can keep a per-kind helper or wrap WriteSettingValue with SettingValue::Switch(on) in a small local lambda, the same way the PDL writer does. The lambda keeps the loop short. I need to check that Switch formatting still reduces any nonzero value to 1 and zero to 0; TextOf does this. I also need to keep the early return when saveOption is 0, so the group keys stay untouched then. A round-trip test should store options with saveOption on and off and load them back. It should also check that a missing key loads as 0.